Asking the media-folder catalogue to list the month of a moment always re-sorts every entry, even when that month is listed already. The track views ask for this on every rebuild, so this repeated sort is wasted work. A month that is already known should cost no more than a look-up, and the listing should otherwise stay exactly as it is.

Today Month_AddMonthOf calls AddMonthFolder with MonthStart of the moment, then calls SortEntries without any check. AddMonthFolder already returns early when the month is in FLoadedMonths, but it returns void. Its caller cannot tell that nothing was added, so it re-sorts every entry anyway. With the new track glue binding both tracks to the catalogue, this call probably runs on every view rebuild, and that makes the wasted sort matter. The simplest fix is to have AddMonthFolder return false when the month was listed already and true after it records the month and pushes its entries. Month_AddMonthOf then sorts only on true. The header declaration changes to match. I prefer this to a second FLoadedMonths search inside Month_AddMonthOf, because it keeps the membership test in one place.

A new month still sorts even if its folders held no files. That is harmless and keeps the logic plain. Month_LoadMonthsOf and any other callers of AddMonthFolder can ignore the result, but they still need a look. A test should pin down three things: the first call for a month lists and orders its entries. A repeat call for the same month, or for another moment in that month, leaves FEntries unchanged. The return value still reports whether any entries exist.